When a run converts only some of the source's tables (for example one table picked with --tab_file), a later run of the remaining tables and the views can give them different names than a single run of everything would. With two tables whose names the server cuts to the same 63 bytes, an index named after a 64-byte name can take the safe name the second table or a view would get. Table and view names should not depend on how the conversion is split across runs.

Today reserve_names only keeps aside the names of the tables this run converts: each item's own name plus planned_dest_name for it. A table left for a later run, such as the second of two tables that both cut to the same 63 bytes, has a safe name already worked out in name_source_tables, but nothing reserves it. An index of the first table whose 64-byte name cuts to that stem can therefore end up under the name the second table needs. name_views also names only plan.views, so on a run without --views the views get no planned name. create_views_by_query then picks a name with validator.next_view_name, based on whatever already exists, so a later run can name a view differently.

I will reserve every safe name at the point name_source_tables hands it out, whether or not this run makes the table. That is where the name is computed, so walking all source tables again in reserve_names would only duplicate the work. reserve_names keeps each item's own name and any name the user gives it through a mutator. name_views will go over source.views and treat every dest_names value as taken. The views' planned names go into a given map, and create_views_by_query uses the planned name unless something the run made already holds it, in which case it falls back to next_view_name. Because reserved_relations is now filled in a different order, the expected lists in the existing plan cases change. A new plan case shows that a run of the first table alone still reserves the second table's safe name.

The end-to-end test needs two tables and a view that all cut to one 63-byte stem, plus an index on the first table named stem plus one byte. It makes a reference database with a full mode 0 run with --views and records the relation names. Then it rebuilds the database with a mode 0 run of the first table alone, followed by a mode 3 run with --views. The relation names must match the reference, and the view must return the second table's row.